Reading a large logger file is slow. One thread reads the file, cuts it into lines, filters status lines and parses readings, all in turn. Big regular files should load faster by overlapping that work, and the result must stay exactly the same as reading on one thread.

Right now readDataFile builds a reader that takes each line from the text line reader into its own buffer. It decides on that one thread whether to pass the line over, using the skip words and the short-line rule. Then it splits the fields and parses the readings. For large files, that cutting and converting could run ahead on a second thread while the reader keeps every decision that depends on its state: the date layout, the time grid, and stopping. So I want the header to carry a small tuning struct. It holds a file-size threshold, 1 MiB by default, and a lines-per-block count, 512 by default. readDataFile takes it as a defaulted parameter, so existing callers stay as they are.

The threshold keeps small files on the plain path, where a thread would cost more than it saves. Probably it should also be limited to regular files, which is why the caller stats the file. A test should read the same files with the threshold at zero and at its maximum and compare trees and logs. It should include files with embedded NULs, lines near the length limit, a changing delimiter, and stopping partway through.